Three things in the window runtime need fixing. A key that opens a message box from a window's key handler can reach the window a second time after the box closes, so the action runs twice. A maximised window that is hidden and shown again sometimes comes back in its normal state, and a hidden window can reappear when the desktop sends a late minimise. Converted code also needs to send custom messages, such as a notification-area icon callback, to an open window by its handle. That means the runtime must support `Handle`, `Send` and an overridable `usermessage` on windows.

Today `KeyFilter::eventFilter` decides whether a key press is the first delivery by comparing the target with `QApplication::focusWidget()`. If a focus widget exists and differs from the target, the press is treated as a copy travelling up the parent chain and is ignored. This breaks when `w->key` or `press_bound_button` opens a modal message box. After the box closes, the focus can end up on no widget at all. The same `QKeyEvent` then goes on to the parents of the widget that ignored it, the `focus &&` guard no longer applies, and a parent in the same window hears the key again.

The focus alone cannot identify the first widget, so I will have the filter remember the press it handled last: its pointer, its timestamp and its key. A later delivery that matches all three is the same event moving up the chain and is passed over. The pointer alone is not enough, because a new event can be allocated at the same address, and the timestamp and key make that kind of collision unlikely. The filter clears what it remembers on any `KeyRelease`, so the next real press always gets through. The remembered press has to be stored after `w->key` and the button handling, not before. Keys typed into the message box pass through this same filter while the box is open and would overwrite a value stored earlier. The old early return when the widget dies or the window closes becomes a plain `handled = true`, so the press is still recorded in that case.

For Show and Hide, some desktops drop the maximised flag of a window that is off screen. `Hide` will save the top widget's `windowState()` without the minimised bit, but only when the widget is visible, so a second Hide does not overwrite the saved state. `Show` restores that state before `show()`, but only for a hidden, open window that has a saved state, and then resets the saved state to -1. This needs a new `hidden_state_` member on Window, defaulting to -1.

In `on_state_change`, a minimise on a window that is already hidden cannot have come from the user. It is probably the desktop's delayed echo of a minimise that a `syscommand` handler already dealt with by hiding the window. That case should restore the old state and return without calling `syscommand` again. The current handled path restores the state and hides again, but on X11 leaving the minimised state maps the window again without Qt knowing, so a plain `hide()` is a no-op. I will set the state, then `show()` and `hide()`, so Qt's view of the window and the real window agree. That sequence goes into a small lambda used by both paths. A visible window keeps the simple state restore.

`Handle` returns the window's address while the window is open and 0 otherwise. `Send` looks that value up among `WindowRuntime::get().open` instead of dereferencing it, so a stale handle returns 0 and does not touch freed memory. Messages below `user_message` also return 0. The base `usermessage` returns 0, and the header needs the virtual declaration, the constant and both functions.

Tests should check the following. A key whose handler opens and closes a message box is heard only once, including when the focus is left empty. Two separate presses of the same key are both heard. Hiding and then showing a maximised window keeps it maximised. `Send` reaches `usermessage` and returns its result, and returns 0 for a closed window's handle or a message below 1024.